The struct that describes a simulated Bluetooth LE device in code is named "Spec", which reads like a test specification. The aim is a name that plainly says it describes a device: its identifier, name, address and services. Every constructor and helper that takes it should use the new name consistently, so the simulator API is clearer to read and use.

Today the SimulatedDevice constructor takes a SimulatedDeviceSpec called spec. It copies the identifier, name and address from it, then builds a Service for each BluetoothLEServiceInfo, with a normalized UUID and a SimulatedCharacteristic per characteristic. SimulatedDevices::AddDevice takes the same struct and passes it through. The header comment already calls it "a device described in code", so SimulatedDeviceDescription fits better. I am renaming the struct and the parameters to description. I am not adding an alias for the old name, because the struct is probably only used inside the simulator, and a second name would keep the confusion alive.

The behaviour stays the same. The constructor reads the same fields in the same order. The header declaration, AddDevice's declaration and definition, and the constructor definition all change together. I still need to check every other use, such as the Demo() setup and any tests that build devices, since a leftover SimulatedDeviceSpec won't compile. No new test is needed; the existing ones building and passing is enough.